Fitting mean lines over long profiles is slow. The per-point line fit and its statistics run point by point in the innermost loops, and accumulating the line sums costs more than it should. Make these fits faster on large inputs while keeping the fitted line, the extremes and the statistic sums as they are today.

Today `LineSums::add` is only declared in the header, with its body elsewhere. Each point in a fit goes through an out-of-line call, so the compiler cannot fuse the loop. It also has to write `m_n`, `m_sx`, `m_sy`, `m_sxx` and `m_sxy` back to memory on every call. `Run::fitMeanLine` calls `add` once per sample, then runs a second loop that updates `highest`, `lowest` and the power and slope sums as members. I move `add` inline with the same logic: x is shifted by the first x, and the distinct-x flag is tracked. I also add a range version that keeps the sums and the flag in locals and stores them once at the end. A range call only sets `m_x0` when nothing has been added yet, so it matches repeated `add` calls even when the object already holds points. A count of zero or less returns untouched.

The same aliasing problem affects the statistics loop. The compiler cannot keep members in registers while it reads samples through pointers that may alias them. So I copy c0 and c1 into locals and split the loop on `withSums` so the common path skips the extra work. The results are written back once. The powers of d, the slope terms from `i > 0` and the extremes keep the same meaning. One difference is that the sums are now assigned rather than added to, so I need to check that `powerSums` and `slopeSums` really start at zero. A test should check that the range call gives the same `line()` as repeated `add` calls, including all-equal x (empty result), and that the fit statistics are unchanged.